In the stadium editor, if I type a place count into a field and then click that field's up-down arrow right away, the step starts from the old stored value and my typed number is lost. The arrow should first take the typed text and step by ten from that. Invalid text should bring up the usual message and leave the value unchanged.

Right now CUpDown::bewegt passes only the new position. The place-field handler gives that position straight to ed_.PlatzUpDown. Nothing reads the line edit's text first, so a value that is typed but not yet committed through editingFinished gets overwritten by the step. The arrow has to read pending text before it steps. After that, the stored position is stale, so I'll have bewegt also carry the direction (hoch). The handler can then work out the new step as jetzt ±1, clamped at zero, from ed_'s fresh value.

OnOK already loops over all fields and commits the ones whose text differs from the stored value. I'll pull that loop out into FelderLesen and have FeldVerlassen return whether it accepted the text, so both places share it. If a text is refused, the arrow does not step and redraws its own field. The zustand up-down just ignores the new argument. The test should check that +100 typed and then one step up gives +110, and that "12x" plus OK shows "Bitte einen gültigen Wert eintragen!\n", restores the old value, and keeps the dialog open.